The helper that builds a short_rect from its left, top, right and bottom edges is used all over the screen code (the dialogs, the save/load screen, the layout tables), and its long name makes the many fixed-layout lines noisy. Its sibling, which builds a rectangle from a top-left corner plus a width and height, is private to the layout file, so other screens and tests cannot use it. I want both ways of writing a rectangle to be short and available to every file that includes the layout header, with no change to any rectangle's position or size.

Today the layout file defines corner_rect(int left, int top, int right, int bottom). It fills a short_rect through set_rect, casting each edge to int16_t, and the layout header declares it with a comment about fixed layouts. Next to it is sized(left, top, width, height), which returns corner_rect(left, top, left + width, top + height). But sized sits inside an anonymous namespace, so only the layout file can call it. The dialog code in this file works around that with its own window_at, which does the same arithmetic from int16_t arguments.

The need is about readability and access, not behaviour. The dialog file alone calls corner_rect for the button constants, the prompt, entry and error rects, the choice title, the game menu title and sheet sources, the ability icons and their letter and cooldown labels, and the difficulty text block. Many of these lines are already long. The save/load screen and the layout tables repeat the pattern. I'll rename the corner form to corners, which reads naturally at the call site, for example corners(305, 157, 351, 203). I'll also give sized external linkage by moving the start of the anonymous namespace below it. Both get declared together near the top of the layout header, with one comment covering both forms, and the old corner_rect declaration goes away.

I could keep corner_rect as an alias for the old name. I'd rather not. Two names for one thing would linger, and every caller is in this project and can be updated now. I could also replace window_at with sized. I'll leave it, because its int16_t signature and name describe the window case well, and swapping it changes nothing. Its body just switches to corners. The local place struct and the other private helpers stay inside the anonymous namespace, since only sized needs to be public.

Every call site must move in the same step. That means this dialog file, the layout tables for the character screen, game menu, choice lines, text lines, save slots, shop rows and settings lines, and the save/load screen's title, buttons, preview, name field, slot separator and button sources. I need to search the whole project for any other remaining corner_rect use, since any I miss will fail to compile. I also need to check that corners and sized, now visible at namespace scope, don't clash with a local variable or another function with the same name in some file that includes the header. A local variable named sized or corners would shadow the helper quietly rather than fail.

On edge cases, the int16_t narrowing in corners stays exactly as it was, so any coordinate that would overflow behaves the same as before. The arguments are still ints, so expressions like left + 46 or 1 + 28 * i in the game menu still work without casts. No rectangle value changes. Only the name and the visibility of sized change.

Tests should fix the arithmetic. corners should give back exactly the four edges it is passed, and sized(l, t, w, h) should equal corners(l, t, l + w, t + h). Tests should also use the shared layout tables directly. The new character screen test does this by clicking the centre of stat_plus_rects after layout_play_screen, which guards against the renaming shifting that hit area. A quick check that the dialog button constants still match their old coordinates would cover this file.